The collection stages that build article lists and process single articles reach straight into the work controller's public fields: the current plan id kept as a string, the running flag, the failed-fetch counter, the automatic flag and the plan-finished flag. They also each carry private copies of the info-pane and timestamp helpers and hand-type prefixes such as 错误：, 状态： and 提示：. Article failures are bare integers from 1 to 10. I want these stages to depend only on what a running plan offers, to share one way of writing pane messages, and to use named failure codes. Pane text and stored codes must not change.

Today `workcjlist`, `runListStage` and `workfile` take a `WorkController&` and handle its state directly. They test `c.curplanid.isEmpty()`, pass `c.curplanid.trimmed()` to `SqlId`, check `c.automatic && c.checkAutoRestart()`, increment `c.failedFetches`, and set `c.planFinished` or `c.curPlanDelay`. `processArticle` builds a `StageRun` from `c.running` and `c.failedFetches`, and its `stopped()` clears `running` as a side effect. As a result, these stages can only run against the real controller, and the rules for stopping, restarting and counting are split between the stages and the controller.

I am moving the stages onto `PlanRun`, the plan-run interface that the controller implements, and keeping every operation they use behind a named call. Examples are `currentPlan()`, `setCurrentPlan`, `restartDue()`, `pageFetchFailed()`, `finishPlan()`, `setPlanDelay`, `active()`, `stopped()` and `data()`. I could keep the small `StageRun` wrapper built from field references, and that would be less work. It would still copy the stop logic, though, and it would still leave the stages bound to the controller's layout. With the interface, `processArticle` uses the run it receives, and the separate `StageRun::stopped` in the pagination code goes away. `FetchPageChain` then probably takes the run directly, and I need to check its signature and callers.

The plan id becomes an int. That changes the meaning of "no plan": it was an empty string and is now `currentPlan() == 0`. The controller's `setCurrentPlan` clamps to zero or above, so a negative id from a file record counts as no plan. `QString::number` never yields surrounding whitespace, so the old `trimmed()` call is no longer needed before `SqlId`. The restart check now sits behind `restartDue()`. That call has to keep the old rule: only in automatic mode, and only when a restart is actually due. Otherwise manual runs could start aborting.

For failure codes, `fail` takes an `ArticleError`. The values must keep their old numbers, because they are stored: page fetch is 2, title rejected 3, check failed 4, item rejected 6, download 7, upload 8, post 9 and post-with-replies 10. `file.errflag` is still an int on the record, so I cast it back. The rule that a duplicate sets `postflag` now reads as `code == ArticleError::Duplicate`, not `code == 1`. The duplicate check on the publishing side has to write its code through the same mapping so the two sides agree.

For messages, I am dropping the local `info` and `timeText` in favour of the shared message helpers. The prefix and colour live there, so error text is always red and hints green. Two lines used to start with a literal carriage-return/line-feed: "没有待处理的文章" and "已达到本次方案文章发布最大执行数量". They need the gap-before form so they still print a blank line first. The stale comment saying processing and publishing are not yet in the build goes, along with the direct include of the controller header.

A test should cover several things. A fake run with plan 0 must make `workcjlist` return without touching the data module. A stop raised mid-article must give no verdict. Each failure path must store the same integer as before, and the duplicate path must set `postflag`. An empty list page must bump the failed-fetch count once and print the unchanged state line. I would also capture the info pane text for a normal article and compare it with the current output, prefixes and blank lines included.